The pre/impact/post frame bundle passed to the realism suite's runFullSuite is named TeskTemporalFramesV1310. That versioned, prefixed name is noisy at every call site and in the tests. It should be renamed to plain TemporalFrames, with no change in behaviour.

The header declares TeskTemporalFramesV1310 as a struct of three RGBA8Image members, pre, impact and post. runFullSuite takes it as an optional argument. The name carries a project prefix and a version suffix that add nothing at call sites. Tests build it inline in several places, for example the moving and frozen stripe triples and the temporal field of the harness test's Case table, and the prefix makes those lines long enough that one call has to wrap. This is the same cleanup I am doing for the head-duplication trap result, which the implementation now refers to as HeadDuplicationTrapResult. So I am renaming only the type, and the members stay as they are.

The alternative would be to keep the old name as an alias. That would leave two names for one type, so I am renaming outright and updating every user. Those users are the runFullSuite declaration and definition, the Brimmoch suite test, and the harness test's cases and tripled call, which can now fit on a single line. Other references may exist elsewhere and still need a search. No new test is needed. The existing harness cases for moving versus frozen frames, and the round-trip of the written report, should keep passing unchanged, which confirms the rename alters nothing in scoring or output.